Quick Probe has two faults that confuse the operator. First, a nominal shown for a while takes a name such as "Cylinder 1". If another feature is then probed and its nominal keeps that name, the first nominal comes back under the same name when shown again. The reference object then holds two features of one name. Second, on a reference slot rebuilt from its wall's faces, a touch on that wall can go to the slot even though the slot cannot take it. The wanted outcome is that such a touch is refused, the operator is told so, and nothing of it is drawn or kept.

In `showNominal`, the command puts a temporary nominal back under the name it was first shown with, looked up in `tempNames_`, so that showing it again does not use up a new number. That reuse is unconditional. Take plate-bore-boss. Moving around the boss shows its nominal as "Cylinder 1". Probing the bore next gives the bore's nominal that same name, for good. Moving back to the boss then adds its nominal again as "Cylinder 1", and the reference object now holds two features with one name.

The fix I want is narrow. The remembered name is kept only if no feature in the reference object holds it now. Otherwise the nominal goes in with an empty name and gets a fresh one. I prefer this to renaming the bore's nominal, because the bore's nominal carries the name the probed feature received so the two are seen as one. I also prefer it to dropping the remembered name altogether, because the common case, showing the same nominal twice with nothing added in between, should still take no new number. A small `holdsName` helper that walks the feature sub-objects is enough for the check.

The test pins down both halves of that. After probing the bore, the names under RefObject equal the names seen while the boss was shown; that is, the bore's nominal took the name the boss was shown with. After moving to the boss again there are exactly two RefObject names, and they differ.

The second fault is in the placed tests. A reference slot can carry a recreation record under `<Construction>`: a `<Face Identifier>` naming one face and `<CadFaceBvs>` holding a bit vector of faces. Such a host builds the slot from its wall's faces. A touch on the wall at the slot's +x end is then routed to the slot. The slot's collector cannot take it, because it has no work plane, and only a rim touch beside a known plane supplies one. What happens to that touch today probably leaves a drawn point or a half-built feature behind. What I want is that the touch is not taken, the error "this touch lies on no feature of the reference model that Quick Probe can place; it is not taken" is raised, no point is drawn, and a following stop simply ends the command.

To build the case, I recreate the slot from the edge nearest `kNearRim` with a standalone `QuickProbeRecognizer`. I find the wall face near (0.069, 0.04, 0.005) and attach the record with `HostParameterTable`, `HostIntValue` and `HostBitVectorArray`; that needs their headers and `bit_vector.h`. I then add the slot to RefObject as "Reference slot". The case must hold whether or not the top plane is probed first, since a known plane is what could supply a work plane. It must also hold for ball radii of 1 and 3 mm, because the contact is offset by the ball and the rim-band logic must not accept the wall touch for either size. Each pass clears the host errors first and asserts no error before the wall touch, so the message is tied to that touch alone.

After the wall touch, I clear `finisher_.finished` and send a stop. Finishing should report exactly one `true`: there is nothing to finish, and the stop ends the command. `SCOPED_TRACE` names the ball and order, so a failure points at its combination.